When the raw decoder's helper process dies before it starts on a picture, and the retry dies the same way, the user only sees "the decoder ended before it took the picture". That message hides whether the process crashed, and on which signal, or exited with a failing status. The same is true when the request could not be sent to it at all. Once a picture has started, the error already gives these details. The early case should give them too, in the same wording, so a startup failure can be diagnosed from the error text alone.

Today `Decode` loops over attempts. It restarts the process if its pidfd is readable and calls `Attempt`. On a second failure it throws a fixed "ended before it took the picture". Inside `Attempt`, the `ended` lambda collects the status through `Finish`. If `started` is false it returns false straight away and drops the status. A failed `SendRequest` also just stops the process and returns false. Only the started path turns the status into "crashed (signal)", "failed (exit status N)" or "ended without an answer". So the information exists at the moment of failure, but it is thrown away before `Decode` writes its message.

I will move the status-to-text mapping into a free helper, `HowItEnded`, so both paths phrase things the same way. The helper checks `WIFEXITED` before it reads `WEXITSTATUS`; the old code read the exit status without that guard. `Attempt` cannot easily hand a reason back through its bool result, so I will keep the text in a new `endedEarly_` member declared next to the other process state. `ended` sets it when the process has not started, and the `SendRequest` failure sets it to "could not be reached". `Decode` then builds its message from it, for example "crashed (…) before it took the picture". The shortened-file check on SIGBUS stays limited to the started case, because only a process that began mapping the input can hit it. I still need to check that every other path where `Attempt` returns false without throwing also sets `endedEarly_`. Otherwise the message could be empty, or stale from an earlier picture.

Tests should cover a helper that is killed by a signal before it starts, on both attempts; the error must name the signal. A helper that exits with a nonzero status before starting must have that status in the error. An unreachable channel must give "could not be reached". A crash after the picture has started must still give the old messages.